When the disk is nearly full, the usage store misbehaves. A sync that runs out of room fails with a raw SQLite error, and its log keeps the space it grabbed. Because the app retries every 30 seconds, each retry fills the disk again. Opening the store on a full disk can also fail outright.

The store should open even on a full disk. A sync that fails for lack of room should hand its log space back, report a plain "not enough room" message, and not keep retrying until the disk has more room. The exception is a first sync, whose events the user has already seen.
</pipeline>

Right now `IngestStore::sync` begins an immediate transaction. On any failure it rolls back, puts the connection back if this was the first sync, and rethrows. Nothing checkpoints or truncates the WAL, so the log holds whatever it grew to before the disk filled. Nothing remembers the shortfall either, so the next 30-second try does the same thing. The constructor opens the database with `SQLiteDB` directly. On a full disk that open probably fails because the shared WAL index file beside the database cannot be created.

`StoreRoom::run` already does the give-back-and-remember dance for upgrade and compaction, but it wraps a single callable and demands a known `need` up front. Storing a sync's rows has no estimate and has its own catch block with rollback and `putConnectionBack`. So I am splitting `run` into an object with `failed` and `succeeded`. I will try storing with a need of 0 so it always runs the first time. After a failure for want of room, it waits for more room than there was. A first sync passes `Hold::no`, because holding would withdraw events it already showed.

For opening, I fall back to a WAL index kept in the connection's own memory when the normal open fails for want of room. That mode locks every other connection out. So `path_` stays empty there, and whatever opens readers from `path_` still needs a look to be sure it copes with an empty path. Tests should cover several things:
- a storing failure on a full disk surfaces as `NoRoomError` with the storing message;
- the WAL is cut back;
- cursors are unchanged;
- a later sync is refused until room grows;
- a first sync is retried regardless.